The per-package signature file is giving way to the signed index as the source of what a package is. The "already installed" check still takes its facts in the signature's terms, though, and the index entry's overload only copies its fields into that older shape before asking. I want the check to take the index entry directly, with no signature-era type in the way, and its tests to describe the package as the index does. Until that is done, the check and its tests keep the retiring signature header in use.

Today `IsAlreadyInstalled` has two overloads. The real work sits in the one taking a `Statement`. It widens `nameUtf8` and compares it, ignoring case, with the package name. It checks the last-installed record's date and undone marks against `published`. It then reads the newest listed archive's installed list and compares the package name, the publication time, `HexOf(packageHash)`, the product and the installed files. The `ChannelEntry` overload only builds a `Statement` out of `package`, `published`, `length` and `sha256` and calls the first. That makes the index entry a second-class caller of a check written around the signature's record.

The fix is to make the `ChannelEntry` form the only one. Its body becomes the old logic, reading `entry.package`, `entry.published` and `entry.sha256` directly. Because `package` is already a wide string, the `Widen` step goes away and the name comparison sees the entry's name as it is. I could keep the `Statement` overload and just reverse which one forwards, but that would keep the signature header alive for nothing. The download test no longer signs anything either: it now takes the expected length from the index rather than from a `.sig`. The signing tool's tests also move to `index-keygen`. So deleting the statement form is in step with the rest.

In the test fixture `InstalledAlready`, the `Statement statement` member becomes a `ChannelEntry entry`. `SetUp` fills it after publishing `AGGIORNA.zip` in January: `channel` is `kDefaultChannel`, `package` is `L"AGGIORNA.zip"`, `published` is `kJanuary`, and `length` and `sha256` come from the package file on disk. The check doesn't read `length`, before or after, but filling it keeps the entry faithful to what an index would say. The include of `PackageSignature.h` goes, and I include `PublicationTime.h` instead, since the fixture's times are probably of that type and came in through the signature header before. That needs a quick look when building.

The table of cases keeps its meaning; only the mutation functions change type. The first check compares the installed list's `packageSha256` with `HexOf(entry.sha256)`. Unchanged, the entry counts as installed. Writing the name in other letters, `L"aggiorna.ZIP"`, still counts as installed, which pins the case-insensitive comparison now that no widening happens. A different name, a later publication time or a flipped first hash byte must each say not installed. The cases that touch the disk keep their expectations: prog.exe edited or deleted, the list removed, a list downgraded to "sorvane list 2" without its sha256 line, the package recorded as undone, a damaged last-installed record, and a newer date recorded.

Each case works on a copy, `ChannelEntry changed = entry`, so one case's mutation can't leak into the next. The file bytes are written back after each case as before. The call under test now binds straight to the one remaining overload, so the test exercises the real logic and not a conversion wrapper.

Elsewhere, any other caller still passing a `Statement` to `IsAlreadyInstalled` will stop compiling once that overload is gone. I need to search for those and point them at the index entry. The header that declares the check should drop the old declaration, and probably its include of the signature header too, if nothing else there needs it.